The data cipher's tests only check that what is enciphered deciphers again and that stored sizes come out right. Nothing ties the stored bytes to an answer worked out independently of this code. A change to the cipher, the fill or the length trailer could therefore pass every test and still leave existing settings and state files unreadable, or written differently on another build or system. The tests should pin the exact stored form, including fill that runs into a further whole block, and a real file written by the first build.

Today the tests check that `EncodeData` and `DecodeData` agree with each other, and that the stored size is the plain size plus the trailer, rounded up to whole blocks. A round trip still passes if both sides drift together, for example through a different fill, a moved length field or a changed key. Files already on users' disks would then stop deciphering. So I want known answers computed outside this code. The block buffer is the plain bytes, zero fill and the length, and it goes twice through `openssl enc -aes-128-ecb -nopad` under the data files' key. I keep the expected bytes as hex and compare hex on both sides, so a failure shows readable digits rather than raw bytes. Two small local helpers, `FromHex` and `Hex`, are enough for that.

One answer covers a short string in a single block, checked in both directions. A second covers the edge case where the fill takes up a whole further block and the length sits at the end of the second block. The decoder has to trust the length and read past the extra fill. The storage tests also expect such a file to be read as its length says and not be cut back as zero padding, so the two sets of tests should agree.

The third test reads a stored settings file as the first build wrote it. It must decipher to the expected XML and be written back to exactly the same bytes. I read it with `test::ReadBytes`, so I include the test support header. The fixture path comes from a compile definition, so the build files have to define it and the fixture has to be checked in. Both still need a look.